In the text view, characters other than plain ASCII do not reliably stay on the character grid. A glyph from a fallback font, a wide character, or a missing-glyph box can come out wider or narrower than its one or two cells, or sit at the wrong height. It then overlaps its neighbours and shifts what the user sees against the caret and the selection. Control and undecodable bytes also get no readable form. Each character should stay inside its own cells, centred and on the line's baseline. Bytes that have no glyph should show as small boxes holding their hex value. Results should not depend on what the installed fonts contain.

Today `DrawText` takes a line, an x and a right edge. It batches ASCII into one call and draws every other character with `dc.DrawText` at the x of its first cell. Nothing checks how wide the font actually renders that glyph or where its ascent falls, so a fallback-font glyph can spill into the next cell or sit off the baseline. I'll pass the row's `wxRect` and a font slot instead. ASCII stays batched. Every non-ASCII code point goes through a new `DrawGlyph`, which measures the glyph and places it with `PlaceGlyph`: centred in its cells, offset by the difference between line ascent and glyph ascent. Measuring through the DC on every paint would be slow, so I'll cache width and ascent in an `unordered_map` keyed by font slot and code point. `SetTextFont` has to clear that cache. `GlyphAt` marks C1 code points and invalid bytes up to 0x9F for `DrawHexBox`, which uses `LayoutHexBox` and `HexDigitDot` and needs no font at all.

The tests need fixed colours, which is why `GetColor` is overridden, so cells can be told apart whatever the fonts draw. They should pin down that CJK characters and unassigned wide code points stay within two cells, and that the digits after them land in the expected columns. Tabs shown as » must still take one cell.